Numbers read from files are taken by dropping every byte that is not a digit. A field "1.2.3" comes in as 12.3, "0x10" as 10, "(5)" as 5, and "--5" or "5-" as -5. The reader accepts damaged or foreign fields without a word and stores wrong amounts. What is wanted is a strict reading. A field is read only when it is one decimal number as written: an optional sign, digits with at most one point, and an optional exponent. Anything else is refused, so the file reader can report the line. A value that is accepted must equal what the tolerant reader gives for the same text.

Today the project has one reader, BytesToDouble, and its tests cover nearest doubles, tolerant reading, overlong numbers and the texts the writers produce. The tolerant reading is useful for pasted or typed values. It is wrong for fields in files: by dropping non-digits, "1.2.3" comes in as 12.3 and "0x10" as 10, so damage goes unnoticed. The base-file and SIE readers need something that answers two things: is this field exactly one number, and if so, what value does it have.

I plan a separate strict entry point, ReadDecimalNumber(text, value), that returns a bool and does not touch value when it refuses. I won't add a strictness flag to the tolerant reader. Keeping the two apart keeps every caller's intent clear. I also don't want a second conversion routine. The strict one should only check the shape and then leave the value to the existing conversion, so both readers always agree on rounding, on overflow to infinity (for example "1e309"), and on long integers such as -1234567890123456789.

The edge cases pin down the grammar. A leading "+" is accepted, and so are ".5", "5." and "007", an exponent in either case with a sign ("1E+017"), and leading zeros. The empty string is refused, as are a lone "-" or ".", "e5", a dangling "1e" or "1e+", a doubled or misplaced sign ("--5", "5-", "+-5", "1e--2"), a fractional exponent, any space around or inside the number, group separators ("1_000", "1,5"), currency and percent signs, and the words "inf" and "NaN" or the prefix "-i". The callers decide whether infinity is an acceptable amount; the tolerant reader already returns it for "1e309".

The tests should list the accepted cases with their exact values. They should list the refused cases and check that value stays at its sentinel. A seeded random run over a small alphabet of digits, signs, point, exponent letters, comma, x and space should check that every accepted text reads the same as ReadExact. Outside this file, the base-file reader must refuse such a field with its line and text, and the SIE import must report the field and line and import the rest of the file. Those readers need to switch to the strict reader.